When none of the fonts the sheet relies on are installed, printing still goes ahead and produces a sheet with missing or substituted text. Instead, printing should refuse and report a clear error, so the user does not end up with a silently broken printout or PDF.

Today printSheet bails out only when window.computedYear() is 0. Otherwise it goes straight on: for PDF output with a file name it calls printToFile, and for anything else it calls paintOnto. Nothing checks whether a usable font for the sheet exists, so a machine with none of the expected fonts still "succeeds" and hands over a bad page. I plan to add a font-availability check, sheetFontsAvailable, in a small ui/fontcheck unit so other callers can reuse it. I'll call it right after the year check, before either output branch, so both the file and the physical-printer paths are covered by one guard. On failure I set *error only when error is non-null, matching the nullable-out-parameter style here, and return false.

The fontcheck header and source are new files and need adding to the build. The on-screen preview path probably deserves the same check, but that still needs a look. A test should cover two things: with no fonts available, printSheet returns false, fills in the message and writes no output file; with fonts present, behaviour is unchanged.